When the station is launched from the desktop menu or the home folder rather than from an object's folder, it has no object to read and no sensible working place. It should then work in the user's own folder, stocked with the known models' types. If that folder has no object yet, it should offer to pick an existing object file or create a new one, and open the line once an object exists.

Separately, service engineers need a "Состояние линии" (line health) window. It should be reached from the menu in service mode only.

Today startup_files reads the tip file, then read_object. If the object has instruments it goes straight on to open the port and start the current graph. In the user's folder there may be no object file at all, so that path just stops. Choosing an object later through onChooseObject only calls reopenPort, which would leave the graph unstarted. I split everything after read_object into start_line.

When user_folder is set and objfile does not exist, offer_object asks "Выбрать" or "Создать". Choosing a file sets objfile and the normal path continues. "Создать" cannot build the object window during the start-up step, so I record create_after_startup_ and call onCreateObject at the end of finish_startup. If neither choice yields a file, I set line_pending_, and unless "Создать" was chosen I show a status hint. The next onChooseObject that reads an object with kvo > 0 then runs start_line once instead of reopenPort.

The caller must fill Options::user_folder, which is probably a new field. For line health, I add an action under N8, visible only in service mode, that emits lineHealthRequested. Something outside still needs to open the window on that signal.

Tests should pin down three things: a cancelled choice followed by a later choose starts the line exactly once, "Создать" opens creation only after startupFinished, and the menu item is hidden outside service mode.